The hostile HFE inputs (dense identity fields, 16 KB sectors each followed at once by a data mark, a track of nothing but sync words), the seeded random bytes and the random MSX disk can only be built inside the HFE benchmark source. Other code, probably a check that the scalar and vector sync scans agree, also on 32-bit x86 builds where the vector scan is about to be allowed, cannot load these same files. The inputs should be built in one shared place. The benchmarks must keep loading byte-for-byte the same data, so their numbers stay comparable.

Today the benchmark file builds all of its inputs itself, in its anonymous namespace. RandomBytes seeds an mt19937 with 1234 and fills a vector. RandomDisk fills a full disk image, sets byte 21 to 0xF9 and loads it through TMSXDisk::LoadFromBuffer, throwing if that fails. HostileFile writes an 80-track, two-sided HFE: the "HXCPICFE" signature and header, a track table at offset 512 whose blocks start at 2 and step by 128 per track, then each side repeated in 256-byte chunks through kBitReverse. MfmSide encodes a repeated unit of bytes into 32768 bytes of cells and writes 0xA1 with clock 0x0A as the sync word. The three hostile benchmarks pass byte units to MfmSide, two as inline literals and one through a local `unit`, so none of the unit patterns has a name of its own.

These are exactly the inputs on which the sync scanner does its worst work. I am also widening the AVX2 scan from x86_64 only to i386 as well, behind a new QB_VECTOR_SYNC_SCAN guard, with the run-time check still there. That makes these inputs useful outside timing: code that checks the vector and scalar paths on identical hostile data needs them. Copying the generators into a second file would let the two copies drift apart without anyone noticing. So I am moving them into a shared header, hfe_inputs.h, under an hfe_bench namespace, and giving the three hostile patterns names: kDenseIdentities, kLongSectors and kAllSync.

In the benchmark file, using-declarations bring Bytes, RandomBytes and RandomDisk back in, so the other benchmarks keep their code unchanged. The hostile benchmarks call hfe_bench::HostileFile with the named pattern instead of wrapping a literal in MfmSide. I still have to settle in the header whether each constant is the raw byte unit, with HostileFile encoding it, or an already-encoded side. Either way the bytes that reach LoadHFEFromBytes must be identical to today's. The comments that describe each pattern move to the header, next to the constants, and LoadHostile points readers there.

The details that must survive the move exactly are these. The seed stays 1234. The 0xF9 media byte stays at offset 21. The header bytes, the 0xFF padding to 1024 and the track-table layout stay as they are. The bit reversal stays. The sync special case stays: 0xA1 gets clock 0x0A, every other byte gets 0xFF. The long-sector unit keeps its 1, 7 identity fields and its 0xFB data mark. The `% side.size()` wrap in HostileFile stays, so sides shorter than 32768 bytes still repeat. Anything defined in a header has to be inline or constexpr so that two translation units can include it without clashing.

There is work outside this file. The header needs the includes this file no longer uses: cstring, random and stdexcept, the disk header and hfe/cell_tables.h. The benchmark target's include path has to find the header, and any new consumer probably needs the same. TMSXDisk is still used directly in LoadHostile, so the disk header must still reach this file, probably through the shared header; I need to check that.

For tests: the benchmarks themselves only need to build and run with unchanged timings. A check that uses the shared inputs should load each hostile file with the scan forced to the scalar path and then to the vector path, and require the same result, including the same sectors. It should also run on a 32-bit x86 build with AVX2, where the vector path is new. It should cover the AVX2-absent fallback as well, where VectorSyncScanAvailable returns false.